A serial port that takes no data, for example with flow control held or a hung USB chip, makes a write block forever. A board that is switched off makes a network connect wait as long as the system keeps retrying, which can be 20 seconds or more. In both cases the caller hangs with no error. Every write and every connect should give up within a known time and report that it failed or wrote only part of the data. The test double has to model both faults, and realistic serial arrival timing, so these bounds can be checked without real hardware.

The fake platform runs on a virtual clock, `now`, in microseconds. Today its `WritePort` takes only a buffer and a count. It returns true and records the write, and it cannot say how much was actually written. `ConnectSocket` has no time limit: a board that is missing or not listening gives an immediate false. `PurgePort` ignores its flags and always clears pending input. None of this can stand in for a port that accepts nothing or a host that never answers, and those are exactly the cases where the real code hangs.

The `Platform` interface is changing to fix the cause. It gains a way to set `COMMTIMEOUTS`. `WritePort` reports `written`, and a write that times out counts as success with fewer bytes written. `ConnectSocket` takes `timeoutMs`. The fake has to implement all three. `SetPortTimeouts` keeps the timeouts on the `Port` and counts the calls in `timeoutSets`, so a test can check that timeouts were set before anything was written.

For a `stuck` port I don't block, because the fake has no real time to block in. I compute the total write bound the way Windows does: `WriteTotalTimeoutMultiplier` times the count, plus `WriteTotalTimeoutConstant`, in milliseconds. I move `now` forward by that much and return true with `written` left at 0. If the bound is zero, the real `WriteFile` would never return, so the fake raises `ADD_FAILURE` and returns false rather than pretending. That makes a missing write timeout a visible test failure. The normal path sets `written = count`. For a `dark` board, `ConnectSocket` moves the clock forward by the whole `timeoutMs` and fails. That matches a select-based connect whose wait simply runs out, and it keeps `connects` unchanged.

`PurgePort` should clear input only when `PURGE_RXCLEAR` is set. The port code will probably purge the transmit side as well, and a TX-only purge must not throw away bytes that have already arrived. It still counts every purge.

Timeouts also change how reads behave, so tests need arrival timing that looks like a real line. `ArriveAtLineSpeed` places byte i at its end time: `startUs + (i+1)*10'000'000/115200` µs, which is 10 bit times per byte. From index `pauseAfter` on, each byte also gets `pauseMs` added. Consecutive bytes whose end times fall in the same millisecond are grouped into one arrival. Each arrival is stamped with the end time of its last byte. A group always breaks at `pauseAfter`, so the pause shows up as a gap between two arrivals and is never folded into one. `pauseAfter` defaults to `npos`, which means no pause. With an empty string the loop adds no arrivals.

The tests should check these things. A write to a stuck port returns with zero written after exactly the configured bound. A write with no timeout configured is reported as a failure. Connecting to a dark board costs exactly the timeout, and the caller moves on to the next endpoint or reports an error. A purge without the RX flag keeps the input. Reads of line-speed data across a pause end where the read interval timeout says they should.